When the connection drops partway through a server's multistatus answer, often a compressed one, sync reports that "the server's answer could not be read" and blames the XML. That points users at a broken server when the real cause is a lost connection. Such truncated answers should be reported as a network failure that says the connection to the host was lost.

Today ReadMultistatus calls ParseMultistatus and turns any parse failure into a kBadResponse failure, with the parser's not-well-formed message attached. An answer cut off on the wire is not always reported as such, especially a compressed one, so the body simply ends early and gets blamed on the server's XML. The parser can tell this case apart, because QXmlStreamReader reports PrematureEndOfDocumentError. I'll give ParseMultistatus an optional bool* out-parameter that defaults to nullptr, so other callers stay as they are, and set it from that error. When it is set, ReadMultistatus returns kNetwork with "The connection to %1 was lost." naming response.url.host(). I could match on the error string, but that is fragile. Detecting truncation only in the client isn't enough either, because a compressed body may carry no announced length to compare against.

Edge cases: an empty body also ends prematurely, so it will now read as a lost connection, and that needs a look. The flag must be reset at the start of every call. Tests should feed ParseMultistatus a multistatus cut off mid-element and expect cutOff true, and feed it a malformed but complete document and expect false. They should also check that ReadMultistatus maps the first to kNetwork and the second to kBadResponse. While here I'm re-wrapping two long If-Match lines.